Checkpoints made by a headless pass are refused when a window adopts them just because the display's depth differs, for example a 24-bit display versus the headless 32. The pictures carry the film's depth, not the screen's. The screen depth should no longer stop a hand-over.

Right now TakeCheckpoints stamps the handed checkpoints with FHost.ScreenBits(). AdoptCheckpoints then rejects them whenever that value differs from the adopting host's ScreenBits(). The frames, though, are decoded at the film's depth, which s.BitsPerPixel already covers along with width and height. The screen's depth has no bearing on what the checkpoints hold. So the check is too strict: a window on a 24-bit display throws away a pass made headless at 32 and has to redo the work.

I'm dropping the screen depth from the handed state entirely rather than loosening the comparison. That means removing FScreenBits from THandedCheckpoints and rewording its comment to say the screen's depth is deliberately left out. The film's bits-per-pixel check stays as it is. In the checkpoint test, the "another screen depth" case with ScreenBits = 16 should now expect the checkpoints to be adopted. The cursor and frame-buffer cases must still be rejected.